Writing the queue file takes its copy of the grid's rows on the window's thread. Today that copy reads every cell value one by one into a separate block, and with many rows this stalls the window. The snapshot should cost next to nothing on the window's thread. A worker must then be able to read it while the grid goes on changing, and the file it writes must stay exactly as before.

Right now QueueFileCellsOf reserves Rows() × kPerRow QVariants and calls grid.CellValue for every row and every column from 1 to kPerRow. It does all of this on the window's thread before the worker can start. So the cost grows with row count times columns, even after we already cut out the per-row allocations. I want the snapshot to share the grid's own row storage instead. Once GridRow is an implicitly shared QList, Grid::SharedRows can hand out copies in view order for about the cost of a reference count per row. Any later write by the grid goes through cellForWrite and detaches only the row it touches, so the worker's copy stays as it was. This is better than keeping the flat QVariant block, which still costs one read per cell. It is also better than locking the grid, which would stall the window in a different way.

WriteQueueFileCells then loops over cells.rows and takes each row by const reference, so it never triggers a detach from the worker thread. A row may hold fewer cells than the grid has columns, so the value lambda has to bounds-check and return a static empty QVariant for a missing column. The empty-grid check moves over to rows.empty(). kPerRow and values go away. A grid test should pin down that the copy keeps view order under grouping, and that it stays unchanged while the grid writes, removes and adds rows, with a worker thread reading it at the same time.